The forms benchmark measures the output stage, the reverb families and the eight-lane stages, but it says nothing about the delay engine. The engine's block rendering is meant to be cheaper than rendering every frame on its own, and right now nobody can see whether it is or by how much. I want the benchmark table to include the delay engine at its default parameters, timed both ways: the plain per-frame reference path and the normal block path. It should run at both block sizes, so a regression in the block path shows up next to its baseline.

The benchmark builds a list of FormRow entries in formRows(). Each row pairs a name with a factory that prepares a processor and returns a BlockFunction over a stereo float buffer. A trailing flag on some rows, such as the eight-lane rows, appears to mark the row that serves as the reference for the "vs reference" column. The output-stage rows are pushed inline, and then addReverbRows and addEightLaneStageRows add their own groups. No row touches DelayEngine, so the engine's block optimisations (resting runs, steady taps, one-pass sub-blocks) have no cost figure next to a per-frame baseline.

I'll follow the existing pattern. I'll add a forward-declared addDelayEngineRows in the anonymous namespace and call it from formRows() before the reverb rows. It pushes two rows, one for the reference path and one for block rendering, and passes the boolean as the reference flag, so the reference row becomes the baseline the block row is compared against. DelayEngineReference from the test fixtures already wraps an engine and renders frame by frame. Benchmarking it against the real engine is more honest than writing a separate naive loop in the bench. It also keeps the bench tied to whatever the tests treat as ground truth.

Settings come from kEngineParameterDefaults. delayTimeMs is taken from values[kTimeMs], so the engine sees a consistent time. I assume EngineBlockSettings lives in processor/EnginePair.h, which I'll include along with the engine and reference headers. The engine is prepared once at kRate with a maximum block of 512, which matches the largest block size the bench loops over (64 and 512). A smaller prepare size would be wrong for the 512 run. I wrap the raw channel pointers in a juce::AudioBuffer that refers to them without copying, since renderBlock takes a buffer. Both lambdas capture settings by value and the engine through a shared_ptr, the same way the output-stage rows keep their stage alive. The reference wrapper is rebuilt on each call, which I expect is cheap, but the next thing to check is whether DelayEngineReference holds any state that needs to persist across blocks. If it does, it should be created once in the factory instead.

A couple of reflowed calls, the output-stage push_back and the header printf, are formatting only and change no behaviour.

For checking, the bench is the test. Both rows should appear at block sizes 64 and 512, and the block row should report its ratio against the reference row. Its instruction count should be clearly below the reference, or the optimisations are not doing their job. The exact-row mode should also still be able to pick each new row by name.